The FFT filter can only run as a streaming, block-partitioned convolver: samples go in, and outputs come out a block at a time with latency tied to the partition size. Some callers have a complete buffer of n samples, with the filter's history sitting just before it in memory. They want all n filtered outputs in one call, computed with a single transform big enough for the buffer and its history. This mode should work whether or not the streaming block size is configured, should use the same taps, and should output silence rather than garbage when the request is larger than the size it was set up for.

Right now the real-to-complex machinery is part of LFiltFFT itself. There is one m_fft, work arrays m_workReal and m_workImaginary, split tables m_splitCos and m_splitSin, and ForwardReal and InverseRealUpper, all sized from m_blockSize and m_stride. SetCoeff returns at once unless IsValid(). It then builds each partition's spectrum inline by padding the taps to 2L, running ForwardReal, and scaling by 0.5·L to offset the 1/L on the input spectra. All of this assumes one transform size, so a second size for a one-shot path cannot share it.

So I will move the transform state into a nested RealTransform. It holds L, stride, the work arrays, the cos and sin tables and the LFFT. Size(bits) builds it, and Forward and InverseUpper keep the same bodies as before. The streaming path then uses m_transform, copies m_stride out of it, and resets m_transform.fft where it used to reset m_fft. A second instance, m_wholeTransform, backs the new path. I prefer this to adding a size argument to the existing member functions and swapping buffers around, because each size keeps its own tables and scratch space. The padding-and-scaling step becomes TapsSpectrum(transform, taps, first, last, spectrum) so both paths build tap spectra the same way. In the partition loop I pass min(last, p·L + L − 1) to keep each partition to its own L taps, and I zero a partition whose first tap is already past last.

SetWholeBlockSize(n) picks bits starting at 3, so L fills whole vectors. It grows bits until L ≥ n and 2L ≥ n + m_order, then sizes the taps spectrum, the 2L time buffer, a spectrum with kLanes of slack, and L outputs. FilterWholeBlock places zeros in the lead of 2L − (n + order) samples, then reads n + order samples starting at input − order·stride, so the history ends at sample 2L − 1. It multiplies bin by bin with a new SIMD Product kernel and inverts to get samples L..2L−1, then writes the last n. The wrap check works: output index 2L−n−1+… minus at most order taps never falls below the lead, so the circular sums only reach the zeros. Bin 0 is packed, with bins 0 and L as two reals in spectrum[0] and spectrum[S]. The complex multiply would mix them, so I save those two real products first and put them back after Product.

Edge cases follow. If n > m_wholeBlockSize, or the whole transform is not set up, I write zeros at the stride and return. A null pointer or n ≤ 0 does nothing. SetCoeff now fills the whole-block taps before the IsValid() check, so that mode works with no streaming block size. It also means the caller probably has to call SetCoeff after SetWholeBlockSize, because sizing zeroes m_wholeTaps. Also, m_order has to be right when the whole size is chosen. I still need to look at how m_order gets set and whether a later order change should re-size. TapsSpectrum copies up to 2L taps, and since order + 1 ≤ n + order ≤ 2L, every tap up to last fits.

Elsewhere, the header needs the RealTransform type, the new members and IsWholeBlockValid, and the old m_fft, work and split members removed. Any other code that uses them needs a look. Product needs a dispatch entry next to the other kernels.

Tests should check FilterWholeBlock against a direct time-domain convolution that uses the order samples before input, for several n below and equal to the configured size, with non-unit strides and with orders larger than the streaming partition. They should check that too large an n gives zeros, that the mode works when SetBlkSize was never given a usable size, and that the streaming path still gives the same results as before after the refactor.